The benchmark keeps its own private copy of the UTF-8 to windows-1251 converter, because the shared test helper turns guillemets and the em dash into '?'. The shared helper should encode those marks correctly, so the benchmark can reuse it instead of carrying a duplicate.

The shared to_cp1251 in the test fixtures header maps ASCII, the Cyrillic block U+0410..U+044F, Ё, ё and the numero sign. Every other code point becomes '?'. The benchmark's generated statement also uses « », and —, so it carries a second converter whose table adds those three. I want one converter. Extending the fixture is simpler than keeping two tables in step. The benchmark can then call tarvik::testing::to_cp1251 and drop its local function.

In windows-1251, U+00AB and U+00BB sit at the same byte values, 0xAB and 0xBB, so casting the code point to char is enough. U+2014 goes to 0x97. Anything else still falls back to '?'. The header comment needs updating to list the new characters. A test should check that « », — and a Cyrillic word round-trip to the expected bytes, and that an unmapped character still gives '?'.